The status-bar texts of the plugin editor are cut off at the edge of their field. Some captions, such as a prompt or a tempo-synced period, are wider than the box they sit in, so users see only part of them. Each text should show in full. It should stay in its usual place while it fits. When it does not fit, its field should widen toward a neighbour, but only as far as it can without hiding the hints or values next to it.

Today TStaticText::Paint draws the caption into a child canvas the size of the control. Anything wider than the control is clipped, and nothing reacts when SetCaption sets a longer caption. I will split the drawing into a DrawCaption helper that takes a rectangle. SetCaption will call a virtual CaptionChanged hook, and a CaptionWidth method will measure the caption with the control's fonts, returning 0 when it has no fonts. On top of these I will build a final subclass. It remembers its design bounds, the frame of its field in the status bar picture, the end cap width of that field, which side it grows toward, and the x limit it may not pass. Relayout grows the control by the overflow, clamped to the room left before the limit. It then resizes the control to the widened field or back to the design bounds. Paint draws the field from the picture with both caps kept and the middle stretched. This works because the middle of the field is the same in every column. A caption too wide even at the limit is still cut. I do not simply resize the text, because the text would then sit on top of neighbours with no background of its own.

Edge cases: the cap is clamped to half the source width. SetField must run after the bounds are set. ParentResized must first put the design bounds back so the anchors move the real place, then shift the frame and the limit by the same delta. Tests should check that info4 keeps its bounds for texts that fit, keeps its right edge, widens only for the prompt, and never covers the hints.